The Improvements page is only a preview: its building buttons do nothing, so players cannot build or sell houses and hotels. Players need to be able to build and sell on complete colour groups. A player who is in debt should be able to sell buildings to raise money, but not buy them.

In this header, the houses on an OwnedRec are described only by the comment "0..5, 5 is a hotel". The building code that is coming will compare against those numbers in many places, so I want them named. kMaxHouses is 4 and kHotel is 5, and the field comment will refer to the constants. Selling a building needs a refund figure. I am declaring BuildingSaleValue next to MortgageValue and RedemptionPrice so that the engine and the page use the same rule: half the building's cost. I am not computing that inline in the UI.

Other parts change with this. ImprovementsPage gains SelectedEntry and Act(BuildingAction), and it acts for whichever player the panel serves. OpenDebt now calls a new RefreshPlayerPanel so the panel switches to the debtor. FakeTable needs a no-op override of that call. The mortgage button is also gated by CanMortgage, which probably relates to streets that still have buildings, but I still need to check that. Tests should pin down the following: half-cost refunds, with any odd cost checked against the rounding the implementation picks; no building past kHotel; and a debtor can sell but cannot build.